Today a program driving the DAQ has no way to tell how well a link is doing. It cannot see how many bytes arrived, how many frames parsed cleanly, how many failed their checksum, how many were malformed, or how many bytes were thrown away. The library needs a per-device record of these counts, exposed through both the C++ and the flat C interfaces. The counts should start fresh at each open and stay readable after close. Frames parsed by peeking reads must not be counted twice.

The parsers already know every outcome. endAddressedFrame gets Accepted, Dropped or a checksum failure, and streamFrameEdge checks each stream frame's checksum. The reader thread knows what it received and what it dropped at its cap. None of this is kept, so I'm adding a small ParseCounts member on the private engine, reset in open, and merging it with the reader's counts in a getStatistics that is forwarded by BrovaDAQ and callGetStatistics. The counts go in a fixed 40-byte record of five uint64_t fields, so the C mirror can be layout-checked. Peeks are the subtle part. PeekGuard already snapshots the frame register and partial samples and restores them afterwards. I'll save and restore parsed alongside them, so a peek's increments are rolled back and the consuming read counts those frames once. bytesDiscarded adds reader drops to bytes that a read took without parsing (status -1 or -4).

In the tests, the overflow case should show bytesDiscarded of at least 150000 minus ReaderThread::bufferCap. The split-frame peek/tare test should have framesAccepted equal to the samples taken, zero failures and discards, and bytesReceived of at least two halves per frame. The stray-bytes test should see exactly one malformed frame. The flat C test should check that the counts are still readable after close.